The survey results dialog, the score viewer and the server log reader each run their background reads with hand-written thread code: serial counters, a gate check, lowered worker priority and a queued hand-back to the dialog. Only the latest report should show, and a closed dialog must still stop its read and wait for it. These reads should share one way of doing this so the behaviour stays consistent and the dialogs stay short.

Today SurveyResults holds a std::jthread m_job and a quint64 m_jobs. GenerateReport resets the thread to stop the report under way, bumps the serial, and the worker calls TestDBFunctions::LowerWorkerPriority. When it finishes, it checks the stop token and the ReadGate and queues showReport with its serial. showReport then drops anything whose serial is no longer the latest. ViewScores does almost the same thing, and LogReader wraps its own thread. I want all three to go through a BackgroundRead from storage, so the header swaps <thread> for that include. It also replaces the jthread and the counter with a BackgroundRead m_job bound to *this.

GenerateReport calls m_job.stop(), since the new report may reuse the cached answers. The worker gets a Feed, reads with feed.stop() and hands the report over through feed.handOver. showReport loses its serial parameter. That leaves discarding stale reports, lowering priority and honouring the gate to BackgroundRead, which I probably still need to confirm it does. The destructor stays defaulted, because ending m_job stops and joins the read. A test should pin down three things. A second GenerateReport before the first finishes shows only the second report. Destroying the dialog mid-read delivers nothing. A held ReadGate keeps the report back.